An interrupted run is only known to clean up after SIGINT and SIGTERM. A hangup, SIGQUIT, an expired timer, a CPU limit, a user or real-time signal, or any other signal that ends a process by default and may be caught can stop the program mid-write. The temporary file would then stay in the user's folder. Every such signal should remove the temporary file, keep the earlier output untouched, and still end the program by that same signal, so the sender sees what it expects. Fault signals such as SIGSEGV are crashes and stay out of scope.

The interruption test forks a child and sets SIGINT and SIGTERM back to their default dispositions. The child sends stdout to /dev/null, changes into the work folder and execs the program. Once the program is writing, the parent sends the parameter's signal and waits. It asserts WIFSIGNALED and checks 128 plus WTERMSIG against 130 for SIGINT and 143 otherwise. Only three cases exist: SIGINT, SIGTERM, and SIGTERM in a renamed folder. The program's handling probably covers just those two signals. Any other default-terminating signal would kill it outright and leave the temporary file behind. The test has to cover the whole set, and the program's signal setup needs a look so that it catches each of them and re-raises afterwards.

The 128+n comparison is just a roundabout equality that only fits two signals. I'll assert that WTERMSIG equals signalNumber. That pins the part a sender cares about: the process died by the very signal it was sent, not by an exit code that imitates it. If the program caught the signal, cleaned up and then called exit, it would fail here.

The child's setup has to become more careful. Resetting two fixed signals is no longer enough, so I'll reset signalNumber itself. An ignored disposition survives exec, and so does a blocked mask. A test runner that blocks or ignores SIGUSR1, SIGPIPE or a real-time signal would let the signal go nowhere and the test would hang or mislead. So the child also clears its signal mask with sigprocmask before exec. SIGQUIT and SIGXCPU, among others, dump core by default. After the program re-raises them, a core file would land in the work folder, which is the child's working directory. That would leave litter, and it could disturb checks on the folder's contents. Setting RLIMIT_CORE to zero in the child avoids that without touching the parent.

For the list I'll take every signal whose default action ends the process and that a program may catch: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. I'll add the real-time range sampled at SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. SIGRTMIN and SIGRTMAX are probably runtime values rather than constants, but they only feed InterruptCase values, so that works. SIGPWR, SIGSTKFLT and terminating on SIGIO are Linux behaviour. If the suite ever runs elsewhere, those cases need guarding. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out because they mean a crash, and a comment above the instantiation says so. SIGKILL and SIGSTOP cannot be caught at all.

Each case must show three things. The child ends by its own signal. The earlier PGTAlong_img.jpeg output reads back unchanged. No temporary file is left in the folder. The existing labels give each case a readable name, and I'll need the sys/resource.h include for setrlimit.